The command line speaks only English. Its help and every usage error are fixed strings, so the interface cannot be translated even where the window can. Two other gaps make it awkward. A year can only be given as a ROC year, so users have to subtract 1911 themselves; they should be able to give a Gregorian year or range with `--ad-year`. A sitting mountain is accepted only as its character, so users without a Chinese keyboard cannot name one; pinyin, with or without the tone mark, and compass notation should also work. The user should also be able to choose the language of the command line.

Every message here is a QStringLiteral. That covers the description, each option's help, the usage line, the version line and every UsageError. None of it goes through a translator, so installing a translation would change nothing. The parsing has two narrow spots as well. parseSitting passes the raw text to loshu::IsMountain, so "bing" or "S1" fails. readYears sets yearsChosen only from --year, so a Gregorian year can only get in as a number that parseYear rejects, with the hint "AD %2 is ROC %3".

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with one context, "CommandLine", on every user-facing sentence. The option help in other files, such as the overlap message and the time-zone and date errors in ChoiceOptions and the solar-terms texts, has to use the same context, so one translation file covers the whole command-line surface. Option names and value names such as "year", "mountain", "n" and "WxH" stay as QStringLiteral, because they are what the user types and what --help shows as syntax. Translating them would break parsing. The strings "Usage: flystar [options]\n" and "flystar %1\n" carry a trailing newline, and a translation must keep it. The %N placeholders, including the nested %1 built from `takes` in parseYear, must also stay intact in translations.

For the language itself, I will add an option to programOptions and check its value right after givenTwice and before immediateAnswer, so a bad value is reported even alongside --help. The option help strings are built inside programOptions, so the translator probably has to be in place before that runs. I still need to check the startup order. Otherwise the first --help would come out in the default language.

For Gregorian years, the option goes in its own place next to --year, and readYears treats either one as a chosen year. When --ad-year is set, parseGregorianYears turns it into a RocYears range, and firstYear and lastYear are copied from it. It does not go through parseYear with a conversion, which keeps its own range limits and its own messages. Giving --year and --ad-year together, or --date with --ad-year, has to be refused in the overlap table. --solar-terms must refuse --ad-year like any other chart option.

For sittings, MountainNamed replaces IsMountain. It returns the canonical character as a string_view, empty when nothing matches. I convert it back to std::string so the rest of the code still sees "丙" whatever spelling came in. The error message now says which spellings are accepted: the character, pinyin with or without the tone mark, and compass notation such as S1. "all" is still checked first, so it never reaches the name lookup.

Tests should check that "bing", "Bing", "bǐng" and "S1" all resolve to 丙, and that an unknown name gives the extended message. --ad-year with a single year and with a range should give the matching ROC years. --ad-year together with --year, or with --date, should be refused. With no translator installed, every message other than the sitting error should read exactly as before, so the existing message tests keep passing. A bad language value should fail before --help prints.